When a clerk types a bad value into a box and presses Tab, the box's check shows its message, but the focus has already moved on to the next control. The clerk's next keystrokes then land in the wrong place, which can corrupt data or lose the correction. After a refusal, the focus should go back to the refused box with its text selected, ready to be typed over. If the check itself moved the focus to another box on purpose, that box should keep the focus with its text selected.

The FocusFilter event filter runs its handler_ when a watched widget loses focus. It returns early when the focus has moved to another window frame, which is worked out through WindowFrameOf. After that it calls the handler. Nothing checks whether the handler refused the value. Qt has already moved the focus to wherever Tab sent it, so after the message box closes the typing goes to that next control. That is the bug.

To detect a refusal I count messages: I read RefusalsShown() from the Prompter before the handler and again after it. That counts what the user actually saw, and I don't have to change every handler's signature to return a result. I do this only for FocusOut; other event types keep calling the handler as before and return false. The handler might close or destroy the window, so I keep the box and the intended target in QPointers and check the box is still alive. In BackToRefusedBox I treat the focus as "left as tabbed" in three cases: it is null, it is on the intended target, or it is in another frame. In those cases I refocus the box, but only if it is enabled, visible and takes focus. Otherwise the handler chose where the focus went, and I respect that. For line edits and editable combos, selectAll has to be queued with a zero-delay timer, because the box being left clears its selection once it finishes losing focus.

Tests should drive real windows with keys. After Tab on a refused entry, the focus should be on the refused box with its whole text selected. A check that moves the focus elsewhere should keep that choice. Exactly one message should be shown.